When the keyring does not answer, a person can still sign in with a password, and they are told once that the lock and the saved sign-in are not kept. Today that message appears on the sign-in screen, which goes away with it. The notice should instead show on the main screen the sign-in leads to, and it should stay until the person closes it. The silent day must also not cost the person the PIN lock they set up earlier. When the keyring answers again the next day, the PIN of the day before should still open the app, with no "session has ended" prompt.

Right now, when the keyring stays silent and the person signs in, the "not kept" message is counted as a label on the window while the sign-in screen is still presented. When the sign-in dismisses, the message goes with it, so a person who taps through quickly may never read it. The unit test in the silent-keyring suite checks for exactly one label right after sign-in, and that is the behaviour I want to change. I want no label on the sign-in and an alert on the root view controller once the sign-in is dismissed. The alert should still be up long after a toast would have faded, and its visible texts should be the message and the confirm button.

The second worry is the next day. A silent day cannot write the session or the PIN to the keyring. If it also drops or overwrites whatever the keyring already holds, then on the next run the kept lock finds no valid session and the person is told to sign in again with their password. The PIN from before should win. The silent day's session is never resumed, because it was never kept, but the kept one from the earlier day still is. I need to check how the sign-in path handles a keyring that does not answer, and make sure it does not clear the earlier keyring entries.

For the unit side I am adding a suite that runs the program several times over one keyring, some days locked with the prompt dismissed. That covers the same sequence quickly with a fake keyring. It may need an answer probe that hears the response to the test's own request, to check which session the server accepts.

The end-to-end journey pins the whole thing down with a real gnome-keyring. Day one sets up a PIN. On day two the daemon is paused, the person signs in with the password, the notice shows over the main screen, and after OK it is gone. On day three the daemon is resumed, the PIN prompt appears, and the PIN unlocks to the main screen. The test also asserts that neither the "session has ended" text nor the password hint shows.